The number fields in the calculator window take input they should refuse. The integer field accepts any mix of digits, plus and minus signs, and never holds to its range while typing. The decimal field rejects a comma, the usual separator in Polish, keeps any number of decimals and ignores its range. Text set from code skips these rules. Ctrl+C in a field with nothing selected is swallowed, so the window's own copy of the figures never runs. Fields should accept only what they can hold, limit values as the user types, round extra decimals correctly, and pass a bare Ctrl+C on to the window.

Today `TSpinEdit::validate` matches `^[0-9+-]*$` and returns Acceptable for anything that passes, so "1-2+" is a valid state. `Value()` then calls `toInt`, and on failure it quietly falls back to `minValue_`. A number that parses but lies outside the range goes through unclamped. `TAdvSpinEdit::validate` allows an optional sign, digits and a single dot. It does not check precision, range, or whether a minus makes sense when the minimum is non-negative. `FloatValue()` calls `toDouble` directly, so a comma would fail to parse even if the validator let it in. `TSpinEditBase::setText` writes straight into the line edit and never asks the validator, so programmatic text escapes every rule.

I want the validators to do the work as the user types, not to collect junk and repair it on read. For integers, a leading minus is allowed only when `minValue_ < 0`. Empty and a lone "-" stay Acceptable, because both read as the minimum. Otherwise I parse with `toLongLong` and clamp. If the parse fails, the input has more digits than a long long holds, which is far past any range, so I snap to min or max depending on the sign. When the value changes, I rewrite `input` and put the cursor at the end. `Value()` also clamps, as a second guard.

For decimals the pattern captures the sign, the whole part, an optional separator (`.` or `,`) and the fraction. I keep whichever separator the user typed. If the fraction has more than `precision_` digits, I round on the typed digits themselves, half away from zero, with the carry moving through the 9s and a "1" prepended if needed. Converting to double first would round "2,555" down, because 2.555 is stored just under the half. With `precision_` 0 the separator is dropped. For the range check I parse with the comma changed to a dot. A value above max gets clamped. A value below min gets clamped only when `minValue_ <= 0`. With a positive minimum, a partial entry like "0" or "1" sits below it but more digits can still reach it, so clamping early would block the user from typing. `FloatValue()` gets the same comma-to-dot replacement.

`setText` should behave as if the text were typed. I run it through `validate`. If the result is Invalid, the field stays as it is. If it is limited, the limited text goes in. The "unchanged" comparison has to use the validated text, not the raw argument.

For Ctrl+C I override `keyPressEvent` in the base. When the key matches `QKeySequence::Copy` and the line edit has no selection, I ignore the event so it reaches the window, which now copies the figures itself. Every other key goes to `QAbstractSpinBox`. The window side probably needs its own handler for the unclaimed copy, and that still needs a check.

Tests should cover these cases. "2,555" at precision 2 gives "2,56", and "9,999" carries to "10,00". A minus is refused when the minimum is non-negative. An overlong digit string snaps to the right end of the range. A below-range partial with a positive minimum stays as typed. `setText` with garbage leaves the field unchanged. Ctrl+C with nothing selected reaches the parent, while with a selection it copies as normal.